Mouse moves over the frame window's own controls are meant to empty the map previews, but this is wired up in several places. The main window, the about box and the overlay browsers each use their own event-filter code. The overlay browsers even carry a private filter class and take an off-map callback. The behaviour should stay as it is. Moves over the browser pages, previews, directory and file lists count; moves over the drive boxes and the frames behind the previews do not. The goal is one place that owns this rule.

Today the header declares a MouseMoveFilter QObject. It holds a std::function callback and a list of QPointer-excluded widgets. It turns on mouse tracking for watched widgets and, for scroll areas, their viewports. On each MouseMove it calls the callback unless childAt under the cursor is an excluded widget or lies inside one. Each OverlayBrowser hooks itself in through watchMouseMoves: it watches the page, preview, directory list and file list, and excludes the drive box and the shape. addOverlayBrowsers builds one filter from an offMap function, and the main window passes a lambda setting m_preview.offMap. So the browser module knows about map-preview state it has no business with, and the same filtering logic exists again in the main window and the about box.

I am taking the filter out of this module entirely. addOverlayBrowsers loses the callback and returns the three browsers as a QList. The caller, which owns the off-map watcher, can then watch m_overlayTabs and exclude each browser's driveBox() and shape(). Both are already public accessors. I pick this over keeping watchMouseMoves with a new watcher type because it leaves the browser free of any dependency on off-map handling. The exclusion choice is visible at the call site next to the other watched areas. The QObject, QPointer and functional includes drop out, along with the QAbstractScrollArea include in the source.

One thing still needs a look: whether watching only the tab widget reaches the directory and file lists' viewports. The old code installed the filter on each scroll area's viewport directly. Tests should pin down two things. First, addOverlayBrowsers still adds tabs "1", "2", "3" with the first one current, and returns the browsers in that order. Second, a move over a list viewport sets offMap, while a move over a drive box or the frame does not.